When listing a container's new entries fails, for example after a copy, move, new message, Pending update or Create New, the registry loses every entry of that container, but its window keeps the old lines. Those lines then name entries that no longer exist, and the next listing, which brings all entries back, adds them a second time. After such a failure the window should match the registry again, so that line k names entry k and no entry shows twice. The command should still report only the listing's own error.

Today Ucc_UpdateWinNewItems returns 1 as soon as Imi_ListChildren fails and leaves the window alone. The same is true where Imi_ListEntryUpdate fails in Ucc_OpenChild, Ucc_PrintItems and the two notify functions. The Waste Basket relist also gives up on failure. On success it only adds the newest line, even when the server cleared old items or an earlier failure had already emptied the registry. The failed listing empties the registry, so the lines drift from it. Adding entries by position cannot repair that, because the position-based update kinds assume the lines already mirror the registry.

So I want a fifth update kind, UCC_UPDATE_REFILL, that takes no entry and no position and rebuilds every line from the registry. It goes through the existing lUcc_UpdateAWindow dispatch, so each view can clear and re-add. A small wrapper, lUcc_RefillWindow, saves tGlobalError and restores it afterwards. That way the caller still reports the listing's reason and not a display error. It returns early on a null window.

For the Waste Basket I snapshot the ItemRefs held before the relist. The single-line add stays only when the new list is exactly those entries plus one new newest. Anything else refills. In Ucc_MailMessage a failed Out Tray listing should also drop the message that can no longer be shown. The header comment of Ucc_UpdateWinNewItems needs to say the window is refilled. The folder test table currently uses 4 as its invalid kind, so it must move to REFILL+1. Tests should pin the refill's clear/add/showchildren sequence, a 1503 error when the view call fails, and for each path that lists new entries that line k names entry k with no duplicates after the next listing.